The main window keeps its sound and view state inside the controls themselves: the chosen instrument, the volume slider and sound switch, the strum direction and the pause between strings, and whether the tablature and settings boxes are shown. That makes it hard to split the window into separate groups, to save and restore these choices, or to test them without building widgets. These choices should be window state that every control follows. Muting must keep the old volume and bring it back on unmute, and volume and speed must stay in range.

Today the window model holds the chord selection, the spelling, the notation index, the turn flag and the print list, and announces changes to them. The form listens to those signals to keep its controls in step. The rest of the window state, meaning the program, volume, mute, strum direction, speed and the two box visibilities, is probably read straight off the widgets. The form is being broken into separate groups for chords, print, tab and settings, and those groups need one shared place to read and write this state. The settings file code also needs a plain object it can fill in and read back.

I will add these values to the model, each with a getter, a setter (a toggle for mute) and a changed signal, following the turn flag pattern. Each setter emits only when the value actually changes. Volume is clamped between VolumeMinimum and VolumeMaximum, where the position runs from -127 (loudest) to 0 (silent). Speed is clamped between SpeedMinimum and SpeedMaximum, which is 0 to 1000 milliseconds. The speed buttons go through the shared StepSpeed helper, so a step stops at either end instead of wrapping. The program is the index in the instrument list, or -1 for none. Range-checking a stored index against the instrument count belongs to the code that loads settings, not to the setter. The starting values come from SettingsValues defaults, so a run without a settings file looks as it always has.

Muting is the subtle part. It stores the current position and moves the volume to silence, and unmuting restores the stored position. I set the flag before changing the volume so that anything reacting to volumeChanged already sees the new muted state.

Tests should pin down:
- one signal per real change and none for a repeat value;
- clamping at both ends of volume and speed;
- a mute round trip that returns the earlier position;
- speed steps that stop at each end;
- defaults that match SettingsValues.